Writing BMP output from float and double rasters is slow: every sample is decoded to long double and mapped to a gray level one at a time, with a power call each. Real-valued rasters should be drawn faster, with exactly the same gray levels as today.

Today BmpRowWriter::run sends F32 and F64 samples down the generic branch. That branch runs decodeSample to long double, then IsNonDataValue, then GrayLevel, which raises x to the gamma for every sample. I am adding a per-width RealGrayLevels table built from mapping_. It probably works as steps derived from UnroundedLevel, so each sample becomes a lookup instead of a power. Building it costs about as much as some thousand GrayLevel calls, so I keep it in an optional member and build it lazily on the first real run. Files with no real samples then pay nothing. One table is kept per width, so floats compare as floats and are never widened.

NaNs and non-data samples still draw as the minimum level, GrayLevel(mapping_, 0, true). The non-data value comes from the SingleForm or DoubleForm that matches the sample width, as IsNonDataValue does. The swap flag selects a template instantiation, which keeps the branch out of the loop. Tests should check that the new path matches the old per-sample GrayLevel result across rounding boundaries, infinities, NaN, non-data with ignoreNonData set and unset, gamma 0, and both byte orders.